Processing a received letter still depends on module-wide state. The host, whether this side is the office, the station code and the data exchange folder are all read from global module state at the moment of the call. That makes letter handling hard to run from a session that carries its own context, and hard to test without changing globals. The letter-handling code should take all four from its caller instead. Also, a letter that carries data files should fail cleanly when no data exchange folder is configured, rather than writing the files into whatever directory the process happens to be running in.

Today `ProcessReceivedLetter` checks the subject tag against `StationCode()` and reads the data folder from `DataDir()`. `HandOverDataFile` reaches for `Host()`, `ModuleSide()` and `DataDir()`, and passes nothing station-specific to `ComposeReplyLetter`, which probably looks the station code up itself. All of these are globals from module_state. Anything that wants to process a letter on behalf of a specific session, with its own host and folder, has to set module state first. Tests have to do the same. The session context already holds the host, the side and the station code, so the letter path should just receive them.

I'll pass one small value through: the host pointer, an office flag, the station code and the data folder, in a local-side struct from a new store header. The office flag is a plain bool, because the letter store only needs to know whether the side is the office. Four separate parameters would be clumsy and would make later additions noisy. I also don't want to pass the whole session context into the store layer. `TSessionContext` can build the struct, which means it needs a `DataDir` field filled by `FromModule`. That needs checking there. The test fixture can build the struct from module values for now.

Within this file, the reply file path becomes `side.DataDir + kReplyFileName`. The host check uses `side.Host`, and the office branch uses `side.Office`. `ComposeReplyLetter` takes `side.StationCode`. `ComposeLetter` and `Compose` in the composition file take no station code yet, so they, `ComposeReplyLetter`'s signature and its callers have to follow. The module_state include goes away here.

One edge case is an empty data folder. Before, `DataDir() + name` with an empty folder yields a relative path, so attachments would be saved into the current working directory. I'll throw "No data exchange folder" inside the existing try block. I only do that when the letter actually carries attachments, because a letter with no data files has nothing to write and should still be processed. Throwing inside the try keeps the existing failure handling for the letter. Whatever the catch does today still applies, and nothing is handed over. The preparation code gets the same guard in `ExportRequest`.

Tests should pin several things down. A letter with an attachment and an empty `DataDir` must fail without creating a file in the working directory. A letter without attachments and an empty folder must still pass. The station tag check must use the passed code, not the global one. The office flag must decide `ImportDataFileFrom` versus `ImportDataFile` when the host reports more than one entry. A null host in the side must simply mean nothing is imported.